When saving a trip or a vehicle fails because another program holds the document, the disk is full, or the file cannot be written, the error alert appears but the user's entry is lost. The trip sheet has already closed and the vehicle sheets are gone, so everything typed must be entered again. What is wanted is this: the failure is still reported with the usual "could not be saved" alert, and the user gets the entry back exactly as typed. The user can then press Return again once the cause is gone, and the entry is stored once, or cancel and leave nothing changed.

Today `MainWindow::DoEditTrip` runs the entry sheet modally, resets it, and only then calls `mDocument->UpdateTrip`. If that throws, the provisional row added for a new trip is removed and the exception goes on to the application's alert. By then the sheet is closed and the typed date, label and places are gone. `FileNewVehicle_Action` lets a failed `UpdateVehicle` escape in the same way. `EditEditVehicle_Action` restores the stored name, make and model and rethrows, so the typed texts are thrown away as well. The cause is the same in all three: the save happens after the sheet is closed, and nothing brings the entry back.

For trips I want the save to run while the sheet is still open. The entry sheet needs a hook, `StoreAccepted`, that it calls on Return with the accepted trip. The sheet closes only when the hook answers true. That hook has to exist on `EntryWindow`, and its wiring needs checking. I move the existing save body into it: the vehicle lookup, the provisional row, setting `vehicle_id`, and removing the row before the exception travels on. On a failure the sheet stays up with every field as typed. The no-vehicle case still beeps and answers true, as the current refusal does.

The vehicle sheets need no such hook, because the vehicle object itself holds the typed texts. A loop that reopens `VehicleWindow` until the save succeeds or the user cancels is simpler. For editing, cancelling at any point, or any non-database exception, still has to put back the stored texts. I keep a small `keepStored` for both paths.

To tell about the failure and still continue, I add a `saved` helper that runs the save. It catches only `platform::DatabaseException` and answers false. Other exceptions keep propagating, because they are not "cannot be written now" conditions. I don't want to reword or duplicate the alert, so the helper captures the exception and rethrows it inside `platform::Dispatch`. That way it reaches the application's alert with the same "The change could not be saved." text as any failed command. The provisional row is removed inside the save, before the rethrow, so the list behind the alert never shows an unsaved trip.

There is one edge case. When a trip is given to edit, the sheet writes into that object, and the hook sets its `vehicle_id`. If the user cancels after a failed save, those edits would stay in the caller's trip. So I copy the trip before opening the sheet and restore the copy when the sheet is not accepted. The new includes for `std::function`, `std::current_exception` and `std::rethrow_exception` follow from this.

Tests should check the following:
- After a failed trip save, the sheet is still open with the label as typed, and no provisional row is in the list behind it.
- Cancelling afterwards leaves the list empty, with one alert containing "could not be saved".
- A given trip keeps its old label and a `vehicle_id` of 0 after cancel.
- The edit-vehicle sheet comes back showing "Renamed", and on cancel the popup still reads the stored name with no modal left pending.
- Across each kind of save fault, once the fault is lifted, Return stores the trip exactly once.